The automation object that scripts drive leans on standard-library strings inside its COM methods. If a script hands PlayFile or ChangeDirectory an enormous string, or memory is short, a C++ exception can escape through a COM call into Winamp or the script host and take the whole process down. Every method the object exposes over COM should be guaranteed not to throw. Running out of memory should come back to the caller as an ordinary failure HRESULT. Normal behaviour must stay as it is: the text sent to the relay, type information, and the volume and equaliser requests.

Today send_text converts the BSTR to the ANSI code page into a std::string. It resizes the string to the length that WideCharToMultiByte reports and relies on std::string keeping a NUL behind the data, so cbData is size plus one. load_own_type_library gets the module path into a std::wstring through this_module_path and passes c_str() to LoadTypeLib. Both allocations can throw std::bad_alloc. Nothing catches it, so the exception unwinds straight out of IWinAmp::PlayFile, ChangeDirectory, GetTypeInfoCount or GetTypeInfo into a caller that knows nothing about C++ exceptions. The script controls the string's length, so this is reachable from outside.

I want the boundary itself to state the guarantee. Every COM entry point, and many of the helpers they call, gets marked noexcept: QueryInterface, AddRef, Release, the inner_unknown methods, the IDispatch and IProvideClassInfo methods, all the IWinAmp methods, SendToRelay, send_command, send_request, call_method, limited and release_cached_class_info. The helpers then have to be written so that nothing inside them can throw. For the module path that is easy. this_module_path can write into a caller's wchar_t[MAX_PATH] array. It already fails with ERROR_INSUFFICIENT_BUFFER when the path fills all 260 characters, and GetModuleFileNameW NUL-terminates a path that fits. So LoadTypeLib can take the array directly. That changes the shared signature, so the registration code that calls this_module_path has to switch to arrays as well. Where it still needs a std::wstring, it can build one from the array afterwards.

For send_text, the obvious swap is new (std::nothrow). I don't trust it here. The MSVC nothrow operator new is built on the throwing one inside a try/catch. On a thread that has never thrown, raising that exception needs memory of its own, which is exactly what is missing. So I use std::malloc, owned by a std::unique_ptr with a small deleter that calls std::free. If malloc returns null, send_text returns E_OUTOFMEMORY. I prefer this to wrapping each method in try/catch: catching is easy to forget on the next method, while noexcept plus code that cannot throw is checked at every definition.

Edge cases: an empty or null BSTR gives a wide length of 0. Conversion is skipped, length stays 0, and I still allocate one byte so the relay gets a lone NUL with cbData 1, the same as before. When the first WideCharToMultiByte call reports a length of zero or less, the function still returns the GetLastError HRESULT before allocating. I write the terminator myself at bytes[length], since malloc gives no NUL, and compute cbData from length plus one. CWinAmp::create keeps new (std::nothrow) for the object itself. Given the reasoning above, that deserves a separate look.

noexcept is part of a function's type, so the declarations of CWinAmp and its inner_unknown in the header have to match, along with SendToRelay's and release_cached_class_info's declarations. The class factory, RelayWindowProc, DllMain, DllCanUnloadNow and DllGetClassObject sit on the same boundary and get the same marking. I drop the <string> include from this file and add <cstdlib> and <memory>.

Tests should pin down the wire format of send_text: for a plain ASCII string, the relay receives the bytes followed by a NUL with cbData equal to length plus one, and for an empty string exactly one NUL byte. If allocation can be made to fail, for example by hooking malloc in a test build, PlayFile should return E_OUTOFMEMORY and not terminate. A compile-time check, static_assert(noexcept(...)), on a sample of the methods guards the contract. GetTypeInfo and GetTypeInfoCount should still load the type library from the module path.